When an archive path points into a folder that doesn't exist, zorpack fails with a confusing message about being unable to open a lock file. Users should instead be told plainly that the archive's folder does not exist, naming that folder, so they can fix the path.

Today ArchiveLock::acquire opens a lock file next to the archive with O_CREAT. If that open fails, it reports the lock file path, "cannot open the lock file", and the strerror text. When the archive's parent directory is missing, errno is ENOENT and the user sees a lock-file path they never typed. The real cause is the missing folder. I want to keep the single open attempt and only explain the failure better afterwards. Checking the directory up front would add a second filesystem query on the success path, and the open could still fail for other reasons.

So on failure I work out the folder, using "." when the archive has no parent path. If errno is ENOENT and fs::is_directory on that folder is false, I report the archive path followed by "the folder X does not exist". I use the error_code overload so the check can't throw. errno has to be read before any other call overwrites it, which means testing it first in the condition. I also have to confirm the fallback still reports the right strerror after is_directory runs. That call is short-circuited when errno isn't ENOENT, but when errno is ENOENT and the folder exists, it runs before strerror(errno). A test that adds into a nonexistent "none" subfolder should expect exit status 1 and the folder message naming that folder.